When the serial line dies in the middle of a command (the adapter is unplugged, the line hangs up, an I/O error), the tool keeps writing to the dead port. Each later step then fails and shows its own error message. The user gets a cascade of misleading dialogs instead of one clear report that the port failed, with the system's reason.

Today the SerialPort interface has Read, DiscardInput and InputWaiting, but nothing that says the line itself has gone. A failed read looks the same as a time-out, so callers such as SendBaudrateFrame fall through to ChangeBaudrateErrorMessage. The Download sequence goes on through erase, code, data and the rest against a dead port. I'm adding a virtual LineError() to SerialPort that returns the system's wording, or an empty string while the line works, and is cleared by the next Open. It has a default body returning empty, so fakes and other implementations still compile. QtSerialPort keeps the reason when a read or write fails, and TracedSerialPort forwards it to the inner port. I picked a queryable sticky state over exceptions or extra return codes because the existing calls already return counts or bools, and threading a new result through every one would touch far more code.

With that in place, WriteMessage refuses to write once LineError is non-empty. SendBaudrateFrame holds back its own dialog so the command that ran reports the failure just once. DownloadButton_Click stops its steps and skips the baud-back and run steps when the port is lost. Tests should pin down that a fault seen mid-sequence produces exactly one report, that no further writes reach the port, and that a reopen clears the state.